When navaid rows from an 810-format file are merged into a 1200 database, they have to gain the region code, and marker rows also need the ident of their localizer, because 810 writes "----" there. These values must come from the localizer of the row's own airport and runway. When several airports in one database share a runway name such as 27L, a row can pick up another airport's region or localizer. Each merged glideslope, marker and DME row should carry its own airport's region and localizer ident, so the merged database stays correct.

An 810 glideslope, marker or DME row names its airport and runway but not its region. To write it in 1200 form, the converter finds the matching localizer in the database and copies that localizer's region code. For markers it also copies the localizer ident in place of "----". When the database is small, the converter probably looks up all the merged rows in one pass. My guess is that this pass matches rows to localizers too loosely, perhaps by runway alone. Then EGLL's 27L outer marker and LFPG's 27L middle marker could take each other's ILL/EG and IGG/LF. I still need to read the lookup to confirm that. Whatever the exact cause, each row must be matched on airport and runway together, and the result must not depend on the order or grouping of the rows in the batch.

I want to keep the batched lookup rather than go back to one query per row, because batching is presumably there for speed. The fix belongs in how the batch keys its results. The key has to include the airport and not only the runway.

The test builds a database with four localizers in four regions, K1, CY, EG and LF. Two of them, at EGLL and LFPG, share runway 27L. The 810 file then brings in one row of each kind: a glideslope at CYVR 08L, an outer marker at EGLL 27L, a middle marker at LFPG 27L, and a DME-ILS at KSEA 16L. The expected output is the database with these four rows appended before "99". Each row keeps its coordinates and numbers as written and gains its own airport's region. The markers also gain ILL and IGG. The test also requires that nothing is left out, so leftOutReasons() must be empty.